Counting the nodes of one kind in a gm_model is a plain query on the geometry model, yet the solid tests reach for a helper kept in the qm solid test utilities. Geometry-level tests should get it from a shared geometry test helper, so the qm copy can go.

Today this construction test counts cap nodes of kind 2031 and 2001 with qmCountKind, which lives in the qm solid test utility next to QmSolidModel. It is a plain loop over m.nodes comparing kind, so it has nothing to do with qm. The extrude, extrude-target and records tests use it the same way. I'm moving the count into a geometry test utility as gmCountNodes, declared in gm_solid_testutil.h. Each caller then includes that header and switches names. The qm declaration and definition are deleted rather than kept as a wrapper, so there is only one counter. qmAttrOf stays where it is for now.

The new function has to keep the same meaning: the number of nodes whose kind matches exactly, and 0 for an empty model. The assertions here check segmentFaces exactly and polyfaces as a lower bound, and they should pass unchanged. That makes the existing cap tests enough to pin the behaviour. I still need to check that the new header's build target is linked into every test binary that uses it.